The dialogs are hard to use with a keyboard and a screen reader. TAB moves through controls in the order the template declares them, not the order the window reads. Edits and lists have no spoken name, and nothing describes what a control does. Each dialog should be able to set a sensible TAB order and give its controls names and descriptions that a screen reader announces.

Today a DialogTemplate holds its id, style, title, menu, the span of DialogControl and a few other fields, none of them for focus order or accessibility. The dialog builder in CDialog can therefore follow nothing but template order for focus, and it has only a control's caption to offer assistive tools. That caption is empty or meaningless for edits, lists and the value statics. In the settings dialog, Temperature comes last in the template but belongs under Judgment, so TAB skips across the frames. I could reorder the control arrays, but template order probably also decides z-order and radio grouping, so I'd rather describe TAB order as data of its own. I'll add an optional tabOrder span that lists controls in the order TAB visits them. A radio group appears by its first button, and unlisted controls follow in template order. An empty span keeps today's behaviour.

Beside it goes an accessibility span of per-control entries. Each entry holds string-table ids for a name and a description, with 0 meaning none, and optionally a static that labels an edit or list and becomes its buddy. Both spans default to empty, so the other templates compile unchanged. The builder still needs a look: it has to apply these, resolve the ids through the string table, and cope with ids naming controls that do not exist. A test should pin the resulting focus chain, including the unlisted tail and radio groups, and check that a label buddy supplies the accessible name when no name id is set.